When someone changes the sync passphrase on one machine, the other machines have no way to catch up from the desktop app. Their snapshots are just refused, and the only fix is the command line. The File menu should offer a "Sync Folder..." entry next to the merge items, placed before the separator ahead of the delete-all item. From there the new passphrase can be entered on the other machines.

The File menu now ends its merge group with "Merge Another Copy..." and "Merge Conflicts...". After that come a separator and "Delete all Licenses from the Database...". There is no desktop entry for sync, even though the merge refusal text is being reworded to point people at File > Sync Folder... as well as at tessaroll-cli sync --change-passphrase. So build_menus gets one more add_menu_item for commands::SyncFolder with the label "Sync Folder...". I put it right after Merge Conflicts and before the separator, so it stays with the other folder and merge actions and away from the destructive delete. The command id and the dialog behind it probably live elsewhere and still need wiring; this menu test only checks the entry.

The menu test lists every File entry in order as "id label" strings, so it has to grow by exactly that one item. The new entry sits between "121 Merge Conflicts..." and the "-" that comes before "110 Delete all...", and its id is 125. The id number comes from the commands enum, so I should confirm SyncFolder really maps to 125 there. The longer vector no longer fits the old wrapping, so the expectation gets reflowed. The Application and Housekeeping expectations stay as they are.